When the system sound is missing or lost, the reports from the system sound capture only say what went wrong, not that the recording goes on without that sound. Each report should say this itself, so that it reads as a complete notice wherever it is shown.

In SystemSoundSource::Body, a failed capture.Open() calls Report with "system sound could not be recorded: " plus capture.Error(). A failed packet read sets lost to "the sound server dropped the system sound". A failed converter.Add sets lost to "system sound could not be converted". Until now the kalrec front end added "; recording without it" when it printed sound problems. It is moving to a general list of notices printed verbatim. That list probably also holds lines such as camera loss or sound coming back, so a shared suffix no longer fits. The consequence has to live in each message instead.

The open failure happens before any sound is captured, so it says "; recording without it". The two mid-capture losses happen while recording, so they say "; recording on without it". I keep the Report flag and the LOG lines as they are. I still need to check the microphone source's messages and make them match, and confirm nothing else appends a suffix, so the text is not doubled. A test should pin down the exact stderr line for a failed open, and that it carries the consequence once.